The verification step of each stage only sees the stage values read-only and gets just the input, the passive earth pressure and the equilibrium flag. It also needs that stage's earth pressure and full statics, and must be able to write its results back into the stage values. Later steps, such as closing a load case or carrying the deep slip plane over to later runs, depend on this.

Today the run's Nachweise hook takes a const zorrun::Stufenwerte. The test AFigureTakesOnlyTheSupportsAboveItsDepth overrides that hook. It first checks that the depths in zormc::St.ErgebnisTabelle never go back up, then forwards to zormd::Nachweise with w.eingabe, w.statik.Epp and w.statik.KeinGleichgewicht. That is too narrow. The verification needs the stage's earth pressure and whole statics, and it has to leave its results in the stage values. LastfallAbschliessen then receives those stage values too. The const parameter rules the writing out. Passing only selected fields would mean widening the argument list every time the verification needs something new. So I make the hook take a mutable Stufenwerte and have zormd::Nachweise take w.eingabe, w.erddruck, w.statik and w.nachweis as whole parts.

Every test that replaces Nachweise has to follow the new signature. In this test that means a non-const parameter and the new forwarding call. The depth-order check and the expectation that "Schlitzwand_gesteift_GW" with zAush of stage 2 set to 1.0 ends in kLaufFertig stay as they are. Other test fixtures that set Nachweise or LastfallAbschliessen need the same adjustment. Rechnen now also receives the deep slip plane store, so its callers probably need a look as well.